Several test files each define their own copy of the same silent host callback, one that answers only the version query. Most also repeat a fixture that loads the built plug-in through the test host. The test host can load the module only with dlopen, so the suite cannot run on Windows. The duplicates should be shared from one place, and the host should load the plug-in on Windows as well, so the tests run on every platform the plug-in targets.

Right now this factory bank test file declares a file-local `silentHost` in its anonymous namespace. It returns 2400 for `audioMasterVersion` and 0 for any other opcode, and it is passed to `Corvanta` whenever an effect is built in-process. The identity and parameter tests hold the same kind of copies. Most of them also declare a fixture that loads a `PluginModule` through a `TestHost` in `SetUp`. I am moving the callback into the test host source as `silentHostCallback`, declared in its header next to a `LoadedPlugin` fixture. Each file then uses that instead of its own copy.

In this file the change is small. I drop the local function and switch the three in-process constructions to the shared callback. The `display` helper stays where it is. Behaviour does not change, because the body is the same. The header now has to pull in gtest for the fixture. While I'm in that code, the module loader gets a Windows branch that uses LoadLibrary with backslash paths and GetProcAddress. `defaultPath` moves out of the platform split so both branches share it. The existing tests pin this down: they should compile and pass unchanged on both platforms.